The edit fields in the component ("Bauteil") dialogs accept any amount of typing, but the program only keeps a fixed number of characters of each one. This covers the new-library name, the rename field, the marking pattern, the import name and the main search box. Anything typed past that limit is silently cut off or lost later. Each field should refuse input beyond what will actually be stored, so users see the limit while typing. This matches what other dialogs across the application are being brought in line with.

Right now the init procedures here (anlInit, umbInit, zimInit, BautInit) fill in text and radio states, but they never tell the edit controls how long their content may be. The "MARKIEREN" sub-dialog has no init procedure at all: BautBefehl passes nullptr for it. So the Windows edit controls take arbitrary input. The code, though, works with fixed buffers. BautSuchen's caller copies into char s[BAUNAMSUP + 1], and zimInit builds its name into a BAUNAMSUP-sized buffer. The real bounds are already defined as BAUPFADSUP and BAUNAMSUP.

I'll use the shared wiGrenzeSetzen helper, the same one the other dialogs now call, instead of sending EM_LIMITTEXT directly the way pnNeuInit used to. That keeps one way of doing it. BWA_NAME holds a file name, so it gets BAUPFADSUP. BWU_NEU, BWZ_NAME and BW_SUCHTEXT get BAUNAMSUP. For the marking pattern there is no named constant, so I use 79, probably matching an 80-byte buffer on the marBefehl side. That is worth checking when I read the code. MARKIEREN needs a new marInit so there is somewhere to set its limit, and BautBefehl has to pass it to BautUnter.

One edge case is zimInit. Depending on BauVersion it proposes names shortened to BAUNAMKURZ, but the field limit stays at BAUNAMSUP, so newer libraries can still take long names. A test should open each dialog and confirm that typing stops exactly at the limit, and that a pre-filled value is not truncated by the limit being applied.